Clicking "Abbrechen" once the content is already made, while the file is being written or just after, can leave the file written while the save is reported as not done, and a write failure then shows no message. The cancel button should stop only the making, and the reported outcome should match what really happened on disk.

Right now the dialog's canceled signal calls watcher_.cancel(), which marks the whole QPromise as canceled. The make callback polls promise.isCanceled(), but once the content exists, MakeAndWrite goes on to WriteReport regardless. Finish then treats watcher_.isCanceled() as "stopped", so a late cancel throws away the real WriteResult and emits Done(false) even though the file was written. I also suspect Qt drops results added to a canceled promise, which would make the result count zero for the same case. A write that failed after a late cancel would also be hidden, with no TellNotSaved.

I'll stop using the future's cancel state and keep my own std::atomic<bool> flag that only the make callback reads. The thread returns an optional WriteResult: nothing means it was stopped during making, a value means the file was written, whether that worked or not. Finish then reports exactly that. The destructor sets the flag and waits, so a write in progress runs to the end. The flag is declared before watcher_, so it is destroyed after it, and the wait in the destructor means the thread is done before either goes. IsRunning goes away; its callers still need a look. Tests should cover three cases. A cancel during making gives Done(false) and no message. A cancel during writing gives Done(true). A write failure shows the message.